FAT copies from volumes whose entry 1 has its "no disk error" bit cleared, as well as "clean shutdown", are rejected as not being a FAT. Those damaged volumes are exactly what users bring for recovery, so their FAT copies should be accepted for both FAT16 and FAT32.

The header checks ignore only one of the two status bits in entry 1. For FAT16, CheckFATHeader masks the first 32 bits with 0x7FFFFFF8, so the top bit of entry 1 ("clean shutdown") is ignored but the next one ("no disk error") must still be set. For FAT32, the second word is masked with 0x07FFFFF8, which ignores bit 27 but still requires bit 26. A volume that met disk errors has that bit cleared, so its table is dropped. CFATTableAnalyser::IsValidFATTableFirstSector repeats the same constants inline, so it has the same gap.

I want the two masks to drop both status bits, giving 0x3FFFFFF8 for FAT16 and 0x03FFFFF8 for FAT32 entry 1. I also want the tables and the analyser to share one pair of helpers, so they cannot drift apart again. The FAT32 entry 0 mask stays 0x0FFFFFF0, and the analyser still tries FAT32 before FAT16.

The test builds a FAT16 device with entry 1 set to 0x3FFF and a FAT32 device with entry 1 set to 0x03FFFFFF. It checks that Load returns a usable first copy for each. It also checks that the analyser classifies the FAT32 sector as type 2, which is probably FILE_SYSTEM_FAT32.